Pressing Enter on the standard input while a status poll is still waiting for its answer should do nothing. The input field is already read-only then, but the button should not start a set either: no request queued or sent, no line added to the info panel. Once the poll is answered, the same press should set the value normally, so nothing is interleaved on the serial line.

While the request timer polls, a poll of register 40087 can take a while to be answered. StandartInpEdit is made read-only during that time. What the Enter button's handler does in that window still needs a look. Probably it can still start a set, append an info line, or leave setPending raised to run after the poll, which would put a second transfer on the line or surprise the operator later. I prefer to make the press a plain no-op while a poll is outstanding rather than defer it. The field is visibly locked, so a silently remembered set would be confusing. The press must also leave the input released afterwards, the same way the read-only state is cleared when the poll ends.

The test delays the sim's first answer by 200 ms and waits until exactly one request has gone out. It types into the edit, clicks Enter and waits for idle. It then checks that the only call is 40087, that the info-line count is unchanged, that setPending is false, and that the input is released. Then I stop RequestTimer so no new poll starts, press again, and expect log line 3 to read "Значение установлено!" and the second call to write 40078=A.